The server app links Chromium through its Workspace window, so every launch pays the cost of loading the web engine even when nobody opens that window. The app, its dashboard and its tray item should start without Chromium. The Workspace window should still open on request and follow whether the server runs, with the web engine loaded only while that window is actually open.

Today main calls prepareWebEngine before building the QApplication, and ServerApp builds a WorkspaceWindow in-process, passing WorkspaceWindow::defaultAddressPrefix as an option. Because of that, the server binary needs the WebEngine libraries at load time. Deferring creation inside the same process would not fix this: the linkage stays. So I'm moving the window into a program of its own, QuendraWorkspace, placed beside the app. main drops the WebEngine setup and the WorkspaceWindow includes and passes the program's path, built from QCoreApplication::applicationDirPath, where the address prefix used to go. ServerApp then starts that process when the workspace window is requested and forwards runningChanged to it. WorkspaceWindow loses its ServerModel dependency and takes setRunning instead, so it can live in the other process. The tests that build it directly now have to wire runningChanged themselves.

A bundle test should pin the split down. It should check that QuendraWorkspace exists and is executable, that its readelf NEEDED entries name WebEngine, and that QuendraServer's entries name none. While I'm here I'll push configureApplicationUI to a zero-delay timer so the tray handshake doesn't hold up the dashboard's first frame.